When the hidden-text tool or the frame editor keeps its own record of a file that the project also has open as a source, saving the project writes that file twice as two sources with the same path. A project should store each source path once. Tracks that use that file should still refer to the project's own entry. Files that only a tool has opened should still be saved.

BuildProjectBytes writes every entry of the open-file collection as a stored source. It sets sourceCount from files.Count() and checks that count against kMaxSourceId. storedSourceId searches from the end of the collection for a matching path. The tools are about to list the project's sources too. Picking one of those then creates a separate tool record with blnExtraArray set to true and the same path, because the tools need the frame header bytes. So that file's path is saved a second time. The backward search would also tie the track to whichever matching record sits last.

I will first filter the collection. A project record, meaning blnExtraArray is false, is always kept. A tool record is kept only when no project record has the same path. The header count, the kMaxSourceId check, the source loop and storedSourceId all use this filtered list, so the ids stay consistent. I am not de-duplicating purely by path, because that could reorder entries or drop a tool-only file. Keeping the kept records in their original order keeps the ids in collection order. The test uses three records: the project's x.mp3, a tool-only file, and a tool copy of x.mp3. It expects exactly two sources in order, x.mp3 then the tool-only file, and the single track pointing to source id 1.